The per-label arrays in ClusterStore (slots, opening colours, records) are plain std::vector, so their memory is allocated and zeroed eagerly and is handled differently from the per-pixel chain array. On large images this inflates peak memory. They should be managed the same way as next_.

In ClusterStore, next_ is already an imaging::PixelVector. Its comment says its pages are first touched only as the scan reaches them, and those of colours already passed go. The per-label storage is different. slots_ holds EMPTY, SINGLE | pixel, or a record index. opening_colors_ holds the opening colour, and records_ holds Record entries. All three are std::vector. Their size probably scales with the label count, which can approach the pixel count. A std::vector value-initialises and commits everything up front, so these three likely dominate resident memory even though most labels stay single-pixel.

I am switching just these three members to PixelVector. free_records_ stays a std::vector because it is small. layered_sums_ stays an unordered_map, since few clusters get entries. I still need to check that PixelVector provides every operation the code uses on these members: sizing, indexing, and whatever growth or push happens for records_. Anything missing has to be added or rewritten. Tests should confirm that cluster results are identical to before, especially for single-pixel clusters and for records that are freed and reused.